Every snapshot frame is converted from I420 to a full RGB image right away, even when nobody shows it. The preview store should keep frames in their compact stream form and convert them only when asked. The image provider must still hand the engine a picture of its own.

Today requestImage holds the table mutex from the lookup to the end, looks up the stored QImage and returns found->copy() while still inside the lock. The table's value type is becoming PreviewPicture, which can hold raw I420 and convert only on demand, so I can no longer just copy a QImage. If the conversion ran under the mutex, every preview request would block the grabber's update() for a full colour conversion. So I copy the PreviewPicture out inside a short scope, drop the lock and call toImage() outside it. That copy probably shares the stored bytes, as the getPreview comment says.

The engine must not share storage with the table, so I detach() the result. A fresh conversion already owns its buffer. A picture stored as a QImage through the old update overload would otherwise alias the stored image, and detach() forces the copy there. The "###" suffix handling, the size reporting and the null image for a missing key stay as they are. A test should check that a requested image matches getPreview() for both an I420 picture and a QImage-backed one, and that it has its own buffer.